The code that turns an S3 error body into a readable service message decodes the five predefined XML entities with its own private table and loop. The shared XML helpers already decode the same five entities. The backend also has its own private routine for blanking secrets out of text. Each copy can drift from the others. Please make entity decoding and secret redaction each come from one shared place. Error messages should stay exactly as they are today: the same cap, the same treatment of control characters, and secrets, session tokens and customer keys still replaced by "[redacted]".

Right now `xml_element` takes the raw element text and walks it character by character. At each `&` it scans a local `kEntities` table. It turns control characters and 0x7F into spaces and stops once the output reaches `kMaxServiceMessage`. `xml_unescape` in the shared helpers has an identical table and a similar loop. I could make `xml_element` just call `xml_unescape` and then sanitise and truncate the result. That would decode the whole element before applying the cap, though, and it would split one bounded pass into two. Instead I'll pull out a small shared helper. It reports the character and length of the predefined entity that a string starts with, if there is one. Both loops call it and keep their own control flow. `xml_unescape` becomes an index loop that advances by the entity length or by one character. Some edge cases must keep working. A bare `&`, an unknown `&foo;` and a truncated `&am` all stay literal. `&amp;lt;` decodes once, to `&lt;`, because the scan moves past the whole entity.

For redaction, `redact_secret` is a local loop that does nothing for an empty secret. It resumes searching after the inserted "[redacted]", so a secret that occurs inside that marker cannot make it loop forever. I want `redact` to use the project's general replace-all helper with a local `kRedacted`. Before relying on it, I still need to check two things: that it treats an empty needle as a no-op, and that it resumes after the replacement. An empty key or token must not hang.

Tests should cover the entity helper on each of the five entities, on unknown and truncated entities, and on input with no `&`. `xml_unescape` output should stay unchanged. Redaction needs a test with a secret that is a substring of "[redacted]", one with an empty secret, and one with several occurrences.